When deciding whether a moving target's estimate can wait for refinement, every far target pays the full cost of estimating its range, even though most far targets are plainly beyond the alarm range. Far targets should be settled more cheaply, and the decisions must stay the same.

Today deferToRefinement calls plane.estimatedRange for every non-lost moving target with a motion. Then it asks clearlyOutOfRange of the result. That estimate computes the isometric latitude and a parallel radius per target, and it is costly for targets far off in latitude. I only need a yes or no against the alarm, and clearlyOutOfRange only grows with the range. So a value that never exceeds the estimate is enough. If that value is already clearly out of range, the estimate is too. The plane now offers rangeAtLeast for this. I ask it first. If it gives nothing, I return false, because it has a value exactly where the estimate has one. Only when the bound is not clearly out of range do I fall back to estimatedRange. I compute courseOf once and pass it to both calls.

The test should pin down three things. The bound never exceeds the estimate. It has a value exactly when the estimate does, including near-zero relative motion and crossing the equator. For moderate latitudes it is tight enough to settle many targets beyond the alarm.